When a report is printed through the print dialog with "print to file" checked, and the PDF cannot be written, the user only sees a generic "Não foi possível imprimir o relatório." They are not told which file failed or why. Saving as PDF directly already names the file, but it shows the path with forward slashes. Both ways of producing a PDF should report the same thing: the failed file, in native path form, plus the system's reason. A printer failure should still show the plain printing message.

Today `printTo` returns the bare result of `printDocument`, which paints straight into the `QPrinter` and can fail without giving any reason. `askPrint` then shows a fixed "Não foi possível imprimir o relatório." whatever went wrong. When the printer is set to PdfFormat with an output file name, that failure is really a failed file write, and it deserves the same wording as `saveAsPdf`. `saveAsPdf` also passes the raw `fileName` into its message, so the path is not shown with native separators.

I am changing `printDocument` in the renderer so it takes a reason out-parameter. For print-to-file it goes through the same atomic PDF writer as `writePdf`, and for a real printer it fills in the generic printing message. So `printTo` can own the error box: it asks for a reason and, on failure, checks the same condition, PdfFormat with a non-empty `outputFileName`. If that holds, it shows "Não foi possível gravar o arquivo …" with the native-separated path and the reason. Otherwise it shows the reason alone, which is the old printing text. `askPrint` just calls `printTo` and no longer shows its own box, so the user never gets a second message. I also rename `error` to `reason` in `saveAsPdf` to match.

Tests should cover three cases. An unwritable output file while printing to file should produce the write message with the native path and the reason. A real-printer failure should still produce the old printing text. A failed `saveAsPdf` should show a native-separated path.